The repository test that checks a committed save survives the process being killed forks the test binary itself, using raw pipe, fork, kill and waitpid calls. The other store tests are moving their child-process scenarios into a separate helper executable. This test should do the same: run the save in a separate process, wait for its S/E answer, kill it and check that it died by a crash. Then the reopened store should still hold the warranty. The aim is one shared way of running store children and no POSIX process plumbing in this test.

Today the test forks. The child opens the repository, inserts a warranty named "Aspirateur" with a 256 KiB photo, saves, writes 'S' or 'E' into a pipe and pauses forever. The parent reads that one byte, sends SIGKILL, reaps the child with waitpid and asserts the status byte and WIFSIGNALED. Forking a process that already runs gtest and a QCoreApplication is fragile. It also needs csignal, sys/wait.h and unistd.h only for this. The neighbouring tests are dropping their in-process child helper for a separate store-child program that has a save-then-wait command.

So I start that program through QProcess, using the path the build probably provides as KESTROVA_STORE_CHILD. I pass the command, dir(), the name, the purchase time as ISO text with milliseconds, and the photo size in bytes, so the child can rebuild the same warranty. It is worth checking that the child fills the photo with the same byte value, '\x7f', if the later assertions compare image data.

I wait for output, take stdout as the status, kill the child and wait for it to finish, with generous 60-second timeouts. The test should pin down three things: stdout is exactly "S", the exit status is CrashExit, and the reopened repository holds one warranty.

One edge case: waitForReadyRead can return after only part of the output has arrived. Here the expected output is a single byte, flushed at once, so reading everything available is enough. The three POSIX includes go away, and QProcess takes their place.